The code-reading benchmarks no longer measure what they claim to. On a busy machine the read-and-fold benchmark's wall time mostly reflects other programs, so it needs a figure for the process's own CPU cost per run, the background reading thread's work included. The two search benchmarks do not prepare their search buffer the way the viewer does, once per language, before searching. The common-term benchmark also searches for "gtk_", which no longer suits it: it should use a term found in almost every generated file, so the list holds most entries and its first page is described with code lines.

Right now BM_ReadAndFoldAllCode runs readInBackground on the library in its timed loop and reports only MB, memory and overFolded. The only timing is Google Benchmark's own. The real work happens on a reading thread, and the machine runs other jobs. So the reported time mixes our cost with scheduling noise, and the per-thread CPU time that benchmark takes by default probably misses the reading thread. I want a counter for the whole process's CPU time. getrusage with RUSAGE_SELF covers every thread, user plus system. I sample it after library() has done its setup, so setup stays out of the figure. I sample it again after the loop and divide by state.iterations() to get milliseconds per run. I convert seconds and microseconds to milliseconds separately and add them, so no carry between the fields is needed. I don't check getrusage's return value; for RUSAGE_SELF it should not fail.

The two search benchmarks build a fresh SearchBuffer and hand it straight to findCodeSearchItem and collectMatches. The viewer builds the written search's part of that buffer once per language, ahead of any search. The benchmark should do the same: build it once with buildSearchBuffer(lib.index, 2, 0, &texts) outside the timed loop. That way the loop leaves out building the buffer. Otherwise the first iteration might pay for building the buffer, or the search might run against a part that was never filled. How the search functions treat a buffer that is only partly built still needs a look. The meaning of the arguments 2 and 0 should match what the viewer passes, and I'll confirm that against the call site.

For the common-term benchmark I replace "gtk_" with "#VL_Limit", which stands in almost every generated file. The list then holds most entries, and describing the first twelve still finds a code line in each. I pass it lowercased as "#vl_limit" to both collectMatches and describeMatch. That is probably the form the search expects after case folding; I'll check that a mixed-case query would not match differently. The loop stays bounded by both items.size() and 12, and indexes paths by item, so paths from codeFilePaths must still line up with index entries.

There is nothing to assert in the usual sense. The check is that the counters come out sane. The matches counter should be close to the entry count, and cpuMs should stay steady across runs while wall time varies. BM_CodeSearchPassWithoutMatch should still return no item for "qxzv nowhere", now against a prepared buffer.